Every text item asks for the font of its face name, and each time the substitute face and the style hint are worked out again from scratch. Documents with many text items pay this cost over and over. The font for a given face name should be resolved once and then reused, with the same result as today.

Right now FontForFace builds a QFont from SubstituteFace(face) and then sets a style hint according to KindOfFace(face) on every call. Nothing is remembered between calls, so the same face name repeats the whole lookup for each text item. FontLists already holds per-face tables, standIns and charsets, which BuildCharsetFontLists clears. I'll add a third table there mapping face to the finished font, before size and style are applied. It gets cleared alongside the others so a rebuild can't leave stale fonts behind.

I'll only store an entry once fonts.built is true. Before the lists are built, SubstituteFace probably gives a provisional answer, and caching that would freeze it. To keep memory bounded against documents with endless odd names, I'll drop the whole table once it grows past 4096 entries. That is simpler than an LRU and good enough. A test should check that repeated calls give fonts equal to the uncached ones, and that a rebuild clears the table.